The sources are formatted by hand and it shows. Line wrapping is uneven, trailing comments are aligned to columns that drift, short switch cases and one-line functions are spread over several lines in some places and not others, and brace-initialised test data is indented by eye. This creates noise: every edit reshuffles whitespace and reviews fill with layout changes. I want the whole codebase, tests included, brought to one consistent automated layout that everyone can reproduce, with no change in behaviour, so future changes show only real edits.

Today the code wraps long expressions well before a wide limit, apparently around 100 columns. It puts every `case` label and its `return` on separate lines, as in `shapeVersion` and `definesCharacter`, and writes trivial bodies such as `makeTag` and `TemplateBuilder::define` over three lines. In the shape-rescale tests the trailing comments on the `SWFBitWriter` calls are padded to a shared column by hand. The byte-building expressions in `LaterShapeTagsAreRescaledWithTheirOwnLayout` continue with an ad hoc indent. None of this is wrong, but none of it is checked. Each file reflects whoever last touched it.

The cause is the absence of one enforced style. Because nothing checks layout, people align comments and break lines however seems reasonable at the time, and later edits either keep the old alignment or start a new one. The fix I want is to settle on a single formatter configuration and apply it across every file at once. Hand-tidying only the worst spots would leave the next contributor with the same ambiguity. Reformatting one file would leave the tree half in one style and half in another.

The style I am choosing has a wider column limit. It allows short case labels and short function bodies on one line, and it aligns consecutive trailing comments with minimal padding. Some results look less tidy than the hand layout. For example, the `LineStyleCount` comment ends up with just two spaces because the uncommented `writeSignedBits` lines end the comment block before it. The gradient matrix designated initializer goes one field per line once it no longer fits on one. The lambda arguments to `ifDoneBelow` get split so the last callback starts on its own line. I accept those results, because the point is that the output is mechanical and reproducible, not that it matches my taste line by line. Tweaking the configuration to preserve each hand-made quirk would defeat that.

The main risk is an accidental semantic change hidden in a whitespace-only sweep. I need to confirm that every hunk only moves tokens. Concatenation order in the `Bytes` expressions, the digit-separated binary literal `0b00'10'1'0'0'0`, string literals in `detailText`, and the fall-through structure of the switches must all stay identical. Joining `case TagCode::DefineBinaryData: return true;` onto one line must keep the preceding grouped labels falling into it. I also have to watch comments that the formatter may reflow or detach from the statement they describe.

The sweep touches every source and test file, not just this test file. The configuration itself should live in the repository so editors and any CI step pick it up. It is probably worth checking whether a build or lint target should run the formatter in check mode, so the tree does not drift back.

For verification, the existing test suite should pass unchanged, since no behaviour is meant to move. That includes the rescale tests that build shape bodies bit by bit and compare them. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is what pins the style down and keeps later commits free of layout churn.